The console window has two state icons: one for the serial port (open or closed) and one for the meter (connected or disconnected). The port tests check the button caption and the flags when the port is opened and closed, but they never check which icon is showing. So the port icon could drift from the real port state without any test noticing. One case matters in particular: dropping down the port list closes the port. We want tests that pin the port icon at start-up, on open, on close, on reopen and on that dropdown, and that confirm the meter icon is left alone.

Today the open-and-close test in the Ports suite asserts on m_portOpened, m_portToggle, the IDC_OPEN_COM caption and the handle. The dialog's m_iconPort control is never inspected. The icons are distinct resources: 130 for port open, 131 for port closed, 132 for meter connected, 133 for meter disconnected. A check on the bitmap's pointer or handle would be fragile. I'd rather compare pixels, so I'm adding a shared helper, StateIconShown, to the test support. It converts the control's bitmap to an image, compares it with each resource loaded through platform::LoadIconResource and copied into a bitmap, and returns the matching id, or 0 when nothing matches. That keeps the assertions readable as plain resource numbers.

In the existing test I assert 131 before opening, 130 after the open, and 131 after the close, which goes through OnBnClickedOpenCom. I assert 130 again after the reopen. Then I extend the test with OnCbnDropdownComPort. That handler closes the open port as a side effect, so the test should see the caption go back to "OPEN COM", the icon go back to 131, and WaitClosed succeed.

The last assertion matters because the meter icon lives right next to the port icon and could easily be updated by mistake. m_iconMeter must still show 133 after all this port churn, since this test never sends a connect reply. The parser tests cover the meter icon's transitions separately.